The grid shape of a deform model (point and cell counts, steps, margins) sits in loose public fields that any caller can read and that can drift out of step with each other. It should be derived in one place and read only through accessors. Callers such as the cell term gathering need to follow.

GatherCellTerms walks the 4×4 neighbourhood of control points around cell (c, r). It clamps each point index to the model's point column and row range, and it uses ImageWidth or ImageHeight for neighbours that fall past the last column or row. Today it reads m.PointCols and m.PointRows as plain data members. The model is moving its grid shape into a computed grid-geometry value, and the counts become accessor calls. After that, this file and every other caller stop compiling until they switch to PointCols() and PointRows().

The change here is mechanical. I replace each field read with the call and leave the clamps and the conditions that are at or past the last column or row exactly as they are, so behaviour is unchanged. The long Point(...) line gets rewrapped. The benches and tests that use CellCols, CellRows and the point counts need the same rename, and probably other engine files too. The existing bit-for-bit identity tests against the literal kernel should keep passing, which shows the coordinates did not move.